The owning value class and the plugin contract both use the name TVariant, and the owning class is what gets handed across the library boundary. It holds std::string and std::u16string members, so a plugin built separately cannot rely on its layout. The contract's plain variant record should be the only thing that crosses. Values going out should be lent as that record, and values coming in should be copied into owning values. Code on our side should keep its value semantics and conversions, and nothing should read a library's memory after the call returns.

Today the value class TVariant owns its data: a type code, an int64 slot, a double slot, and narrow and wide strings. Its type codes are defined in its own header and are meant to match the platform variant. The trouble is that callers such as the dispatcher test pass a vector of these objects straight into OnScriptInvoke as a pointer and a high index. That sends our C++ object layout, string members included, to a library that expects the contract's record. Now that the contract header declares its own TVariant, with VType, the per-type fields, VOleStr and VString pointers and VLength, the two can no longer share a name anyway.

I plan to rename the owning class to TVariantValue and have its header include the contract header for both the record and the var* type codes, so there is a single source for the codes. Every conversion method and operator== keeps its logic and only changes class name. The class then gets two bridges. A constructor from the contract TVariant copies the data. View() returns a contract TVariant that borrows the class's own storage. I prefer this to making the owning class layout-compatible with the record, because that would cost us std::string ownership. I also prefer it to a free-standing conversion that allocates C strings, which would raise the question of who frees them across the boundary.

The two representations differ in detail. The record stores currency as a scaled integer, so reading it divides VCurrency by 10000.0 and View() rounds back with std::llround of float_ times 10000. The record's boolean is -1 or 0, while the owning side keeps 1 or 0, so reading maps any non-zero to 1 and View() writes -1. Single narrows through a float cast on the way out. For both string kinds the record carries a pointer and VLength, and a null pointer leaves the text empty instead of being dereferenced. A type code outside the known set is rejected with EVariantError, and the message names the numeric code. Empty and Null carry only the code, and View() starts from a zeroed record so the other fields are zero for them.

The borrowed record is only valid while its source value stays alive and unchanged, since VOleStr and VString point at c_str() of the owned strings. That is why the span helper VariantViews returns a vector of views that the caller must keep next to the values, as the dispatcher test's Call does. In the other direction, VariantCopies takes the contract's Args pointer and ArgsHigh and copies every entry from index 0 to ArgsHigh inclusive. A null pointer or a negative ArgsHigh gives an empty array, which covers the "no arguments" form where the high index is -1.

Other code has to follow. TVariantArray probably becomes a vector of owning values, since VariantCopies fills one by emplacing each record. The flash player's OnScriptInvoke callback now takes a span of owning values, so its tests switch to the new name. The dispatcher test builds views before calling into the fixture library. Other users of the old name still need a look.

The tests should round-trip every type through View() and back and compare with operator==, including currency rounding, boolean -1 mapping, UInt64 above the int64 range, and both text kinds with embedded content. They should also pin down that VariantCopies with null or negative high returns nothing, and that an unknown type code throws.